The trend table's model refers to its leading period and date columns through the bare literal 2 and the wave columns through 0 and 3, in the constructor, in data() and in columnCount(). If a column is ever added before the trend columns, or the wave group changes size, these spread-out numbers can quietly go wrong. The column layout should be stated once, by name, with the table's behaviour left exactly as it is.

TrendModel lays out the period column, then the date column, then the analysis' trend columns. The count of leading columns is written as 2 in columnCount(). In data() it appears as "column < 2" and "column - 2", with "column == 0" picking the period. The constructor chops the last character off three wave headers at 2 + kWaveFirst + c for c from 0 to 2. Each of these numbers stands for the same layout, and nothing ties them together.

I will give TrendModel an enum naming kDrawColumn, kDateColumn and kFirstTrendColumn, so that kFirstTrendColumn equals 2. Every offset will use those names. The constructor loop will run from kWaveFirst to kTailFirst, so the span of the wave group comes from the analysis constants and not from a literal 3. This only holds if kTailFirst - kWaveFirst is 3 today, which I still need to check. I choose a plain unscoped enum so the names still compare and add with int columns without casts. A test should check that columnCount() is 2 + kTrendColumns, that the first two columns still show period and date, and that the wave headers still have their last character chopped.